The Edit command in the main window is listed but does nothing useful. It is grouped with the unfinished commands that only report that they are not available, and the group's buffer-edit entry point runs its family hooks but never opens an editor. Operators need to open the main buffer in the "Buffer Edit" window, type into it, and see the panel checksum follow their edits. Closing the window with Esc or Cancel must not throw edits away. The next time Edit is used, the editor should reopen at the page the operator left.

Right now `CWVX8GUXApp::dispatch` sends `cmd::Edit` to the shared "not built yet" branch. `TMemGroup::EditBuffer` calls the pre-edit hook, skips the editor (its comment marks this as a placeholder), and then calls the post-edit hook and `AfterBufferChange`. Nothing can change the buffer through this path. `m_EditorTop` and `m_Range` are stored but never shown to anyone.

In `EditBuffer` I plan to copy `m_Range` into `m_BufferRange` and point `g_MainBuffer->range` at that record, so the buffer sums over the same selection the editor edits. Then I call `OpenBufferEditor`. I pass it `m_EditorTop` clamped to `kMaxBufferSize`, the blank-is-ones bit taken from `m_BlankValue`, sync allowed, and the range record. Afterwards the returned top goes back into `m_EditorTop`, and From/To and the sync flags go back into `m_Range`. I prefer this to keeping a second copy of the range inside the editor. With one shared record, the panel checksum and the group's range can never disagree. On the UI side, `QtUi::runDialog` has to try `RunMemEditDialog` after `RunBufferDialog`. Dispatch will call `EditBuffer` on `g_CurrentGroup` if there is one, then refresh the panel.

The main edge case is cancel. A typed page is written back to the buffer even when the dialog is dismissed, so edits are never rolled back. The range, however, should take effect only when the dialog is accepted. The model test checks this: after a cancel with To set to "FFF" and sync cleared, the range still ends at 0xF with flags 3. The top position persists either way. Bytes that were never written must read as 0xFF, including to the search, so a fresh buffer with blank-as-ones looks consistent throughout.

In the window test, I type "1" "2" into the `control1201` widget, press PageDown, then Esc. I expect byte 0 to be 0x12, the checksum text to change, and no "is not available" message in the log. On a second Edit the scroll bar should start at 0x100. The scripted model test checks the caption, top, limit, fill value and the sum 0x12 + 15·0xFF over 0..F. It also checks that the panel refreshes, that `EditorTop` ends at 0x100, and that the range survives a cancel. A buffer test pins down that the search treats unallocated blocks as blank.